CSV export is slower than it should be on large, mostly plain text. Each field is scanned more than once: first to decide whether it needs quotes, then again to double embedded quotes, and again for UTF-8 checking. The output must not change. Plain fields stay unquoted and pass through UTF-8 handling. Fields containing a comma, quote, CR or LF, or any field when quoting is forced, get quotes with embedded quotes doubled.

Right now append_csv_field calls find_first_of on ",\"\r\n" to decide on quoting. Inside quotes it loops with find('"') and hands each piece to append_utf8, then pushes an extra quote after each one. So a field can be walked three times: once to decide, once per quote search, and once inside append_utf8. The JSON path in this file already has word-at-a-time helpers, plain_run, any_equal, any_high and append_non_ascii. I'll reuse those and not write another scanner. The decision becomes a single plain_run with a mask that flags the four special bytes. If the run covers the whole field and quoting isn't forced, the field goes through append_utf8 as before.

In the quoted case a second mask flags high bytes and '"'. Plain ASCII runs are appended directly. A quote becomes two quotes. A non-ASCII byte goes to append_non_ascii, and I probably need to check that it matches append_utf8 on invalid sequences, including truncated ones at the end of the field. The cases to cover: the empty field, with and without forced quoting. A quote as the first or last byte. Consecutive quotes. Multibyte UTF-8 next to a quote. Specials placed at positions that straddle an 8-byte word boundary. Tests should compare the output byte for byte against the current output on these inputs.